Several places still read the email settings (account name, password, server and port) straight from the settings file, each spelling the section and key names itself. Those reads should go through the same central settings layer that other settings already use. The reminder account builder must behave as before: the same error messages when a value is missing, and port 25 when no port is stored.

Today reminderAccount reads the "email" section directly with ini.readString for "username", "userpaw", "pop" and "port", passing "25" as the fallback for the port. The receipt mailer repeats the "pop" and "port" reads with the same literal keys and default. Other settings (print, registration, byf, qqts, by, bakdb) are being moved into the cfg helpers in common/config.h, so the email keys are among the last scattered string literals. If one copy's key or default drifts from the others, the reminder and the receipt mail disagree quietly. I will add email accessors to config.h: emailUsernameStored and emailUserpawStored return the value exactly as written in the file, with no decoding, since decoding stays with the caller. emailPop and emailPort return the server and port text. emailPort must keep "25" as its default.

After that, reminderAccount includes common/config.h and calls these accessors. The trimming, the empty checks with their messages, and the port range check stay as they are. Tests should pin down each of these cases. A missing username, password or server must still fail with its current message. A missing port must resolve to 25. A non-numeric or out-of-range port must still be rejected here, while the receipt mailer falls back to 25.